If memory runs out while the row handoff finishes a read, the taker can wait forever or the process can end. The opening reservation in `RowHandoff::read` sits outside the guarded region, and the end-of-read step can allocate after the failure has been recorded. When that step throws, the taker may never learn that the read ended. Whatever goes wrong on the reading side, the taker must always be told that the read is over, and any out-of-memory error must be handed to it to raise. Rows left over from a declined read should not be passed on.

Today `read` reserves `tallies_[0].lines` before its try block, so a bad_alloc there escapes the reader thread instead of reaching the taker. After the try it stores `outline_` and `failure_` under the lock and then calls `publish(true)`. That call can push the final `filling_` into `ready_` and reserve a fresh block, and both allocate. If either throws, `ended_` is never set and `news_` is never bumped, so a waiting taker sleeps forever. `publish(true)` also hands over the last rows even when `readJsonShipmentRows` declined the input. Those rows are useless then.

My plan is to move the reservation inside the try. The final flush becomes a plain `publish()` inside the try, called only when `outline` holds a value, so an allocation failure there is caught and recorded like any other. The ending itself then lives in `read` and allocates nothing: lock, store the outline and failure, set `ended_`, bump `news_` with release ordering, and notify if `takerWaiting_`. The `ending` parameter goes away, and the header declaration changes with it. I could have left `publish(true)` in place and wrapped it in another try, but a second guarded path would still need an ending step that cannot fail.

The other allocation in `publish` is the re-reserve of the next block. I'll move it out: `row` reserves `BLOCK_ROWS` rows and `BLOCK_ROWS * 8` cells when `filling_.rows.capacity()` is zero, which is the state of a freshly constructed `RowBlock()`. That allocation happens inside the guarded read, and the last publish no longer reserves a block nobody fills. `publish` still increments `published_` before its empty check, so the `FIRST_BLOCK_ROWS` threshold behaves as before. An empty final flush just returns without news, because `read` bumps `news_` itself straight after. The taker may see the last block one notification before the ending. That ordering looks harmless, but the taker's loop still needs a look.

`TableBuilder::keepLastRow` also has to change. It assigns all of `lastTexts_` to `heldTexts_`, which probably copies a whole block's text just to keep one row alive. It should copy only that row's text cells and rebase each `textStart` into the held buffer. Tests should pin down several things. An allocation failure at the opening reserve, and one at the final publish, must both surface as the taker's exception and not as a hang or a terminate. A declined read must end with no outline and no trailing block. A held last row must keep its correct texts after its block is released.